In the review-window test for refused input, the case that types 55 into Text4 carries a comment explaining the refusal with a derived h0 figure. The comment should give the plain reason that value is refused, so a reader isn't misled about what is checked.

The table in RefusedInputShowsWhyAndGreysTheLastGoodResults has three refused inputs. Each is typed, checked for a message containing the expected text, and rolled back. The Text4 row types "55", restores "300" and expects a message mentioning "Text4". Its comment claims the refusal comes from h0 = 55 − 50 − 8 being negative. That ties the case to two other numbers, probably a cover and a bar size, that the row never sets. It also suggests a reason the message may not give. The simpler, lasting explanation is that no wall is 55 mm thick, so the value is out of range whatever the other fields hold.

I change only the comment. The field, the typed and restored texts and the expected "Text4" fragment stay as they are, so what the test pins down does not change. It still checks that the refusal names Text4 and that the last good results are greyed. I don't tighten the expected message here. Whether the thickness check's wording should be asserted more closely needs a look at the message itself first.